The workspace reports a calibration to its receiver by packing the magnification and value into a single tab-separated string. The still-calibration notice does the same, turning the number into text and back. Calibration notices should carry typed fields, so senders and receivers stop formatting and parsing strings and cannot fall out of step.

Right now `onCalibrated` posts `msg::kWorkspaceCalibration` through `postAppMessage`, with the magnification and `valueText` joined by a tab into the text payload. The canvas listener sends the still calibration as `QString::number(value, 'g', 17)`, and `event()` reads it back with `toDouble()`. Each receiver has to know the string layout. I'm moving both notices onto the typed events from `core/app_events.h`. `StillCalibratedEvent` carries the double directly, and `WorkspaceCalibrationEvent` carries the magnification plus the numeric calibration from `valueText.toDouble()`. Receivers pick them out with `appEventCast`.

The explicit `if (receiver_)` guard goes away, so `postAppEvent` probably has to treat a null receiver as a no-op. I need to check that. The test `MessageSink` only sees the workspace event now. It rebuilds the old tab-joined text from the fields, so existing expectations keep working. Tests should pin down the magnification and the calibration value the receiver gets, and that a missing receiver doesn't crash. The value is now formatted with `QString::number`, so it could differ from `valueText`.